The small calculator dialogs, degrees-to-DMS among them, each take the whole window set in their constructors and expose their edit fields publicly, although most of them never use either. They should ask only for what they actually use and keep their widgets private. That makes each dialog easier to build and test on its own.

DegreesToDmsWindow takes Dialogs& and Windows& but ignores the Windows argument entirely. Its implementation leaves that parameter unnamed and stores only dialogs_. Its degreesEdit and dmsEdit pointers sit in the public section. The same pattern repeats across the sibling tool dialogs: bearing-distance, spiral radius, triangle and section picture. DmsToDegreesWindow is different because it really reaches through windows_.mainWindow to set the skew field. Its plan is to emit a resultApplied signal carrying the result text so whoever owns it can apply it. PointPickingWindow gets its gate, spreadsheet and Cad passed in directly.

For this header I drop the Windows forward declaration and reduce the constructor to explicit DegreesToDmsWindow(Dialogs&). I also move the two edit pointers under private. I don't add accessors, because tests can probably find the widgets by object name. Every place that constructs these dialogs has to drop the windows argument, and tests that touch degreesEdit directly need another look. A test should show that typing decimal degrees still fills dmsEdit, or fills it with "无效输入" when the input is bad.